Two places in the engine each carry their own word-by-word bit-scanning code. The pixel search code finds set bits, and the fill code's bitmap finds clear bits. The two copies differ in indexing and in how they handle boundaries, so a fix to one can easily miss the other. I want a single shared scanner that both use, with the same results as today.

In this file, two helpers sit in the anonymous namespace. `FirstBitFrom` returns the lowest set bit at index From or above among Count bits, and `LastBitBelow` returns the highest set bit below index Below. Both return -1 when nothing is found. The fill code's `BitMap::FirstClear` and `LastClear` work on 1-based positions and hand-roll the same scans with `__builtin_ctzll` and `__builtin_clzll` on complemented words. I'll move one implementation into a shared header, templated on whether it looks for set or clear bits, and include that header in both files. The existing callers here should probably keep their current behaviour, through a default or an explicit set-bit argument; I still need to check each call site.

The tricky edge is clear-bit scanning. The padding bits past Count in the last word are zero, so they look clear. The current `FirstBitFrom` never checks whether its result is below Count. The shared version must reject a hit at or past Count, or `FirstClear` would report positions beyond `last`. To keep the 1-based semantics, `BitMap` passes `from - 1` and `last`, adds 1 to the result, and still checks `found >= first` itself in `LastClear`. Once that is done, `length_` is unused and can go.

Tests should cover the following:
- a `last` that is not a multiple of 64 while the padding bits are clear;
- a scan that starts exactly on a word boundary;
- from greater than last;
- a fully set line, which should return 0;
- `LastClear` when from is 1.